When the updater downloads the installer into the temporary folder and the disk is full (or the file cannot be written for another reason), the user only sees a bare "Down Fail" box, or worse, the dialog moves on to the release-notes page as if it worked, and the failure surfaces later when Open is pressed. The download should fail at its end like a broken transfer. It should tell the user the write error (for example, no space left on device) and leave no partial file behind in the temporary folder.

Right now `Downloader` writes the body into a `QSaveFile` and tracks trouble itself with `m_writeFailed`. It sets the flag when `open` fails or when a `write` returns fewer bytes than given. In `onDownloadFinished`, a good and whole reply that has a file always goes to the log page and returns. It only sets `m_filePath` when the flag is clear and `commit()` succeeds. So a disk-full write still counts as a successful download, with an empty path, and the user finds out only later. Even when a failure box does appear, it says just "Down Fail", with no reason.

I want to swap `QSaveFile` for the project's `CheckedWriter`. My understanding is that it records the first open or write error itself, refuses to commit after one, and offers `errorString()`. I still need to check that it discards its temporary file when destroyed uncommitted, as the existing comment relies on. With that, `m_writeFailed` goes away. `writeBody` just opens and writes, and the transfer still runs to its end so the reason comes out in one place. The alternative the current code hints at is keeping the flag and reading `QSaveFile::errorString()`. But then I would be juggling the flag, the partial-write check and the message myself. A writer that owns its error state is simpler.

The success branch becomes conditional on `commit()`. If the commit fails, I take `reason` from the writer and fall through to the shared failure path. That path logs the reply error plus the reason and, when `m_reportFailures` is set, calls `box.addReason(reason)`. For network failures `reason` stays empty, and I should confirm that `addReason` ignores an empty string so the text stays exactly "Down Fail". I can't ask the writer for its file name the way I asked `QSaveFile`, so I keep the target path in `m_filePending` and copy it into `m_filePath` only after a successful commit. The header needs the new member, `m_writeFailed` must be dropped there, and the include changes from `QSaveFile` to `FileRW/CheckedWriter.h`.

For the test, I plan to add a "full disk" row to `TestUpdater::installer`. It points `TMPDIR` at a filled-up `FullDisk` and downloads a large body. It then checks that the second box's text starts with "Down Fail\nCannot write" and mentions either "No space left on device" or "File too large". It also checks that the disk folder has no entries left and that `downloadedPath()` is empty. A scope guard restores `TMPDIR` afterwards. The existing rows still expect the plain "Down Fail" text, which pins down that network failures carry no extra reason.